The folder-selection dialog, like the other dialogs, gets its shared application services from somewhere other than its creator. It should receive them explicitly when it is constructed and hand them on to its folder list. This makes dependencies visible and lets each window be tested on its own.

Today TfrmDialogSelectFolders takes only an owner and a title. It forwards those to TfrmDialogSelectTree and builds a TfamListFolders from nothing but ContentArea(). Whatever services the base classes and the list rely on are probably found through global or static setup. The dialog openers used to reach the Document dialog through a static proc that callers had to register. The tree dialog base and TfrmDialogSelectBase now take a TWindowServices reference. So this constructor has to accept one as its first parameter and pass it to TfrmDialogSelectTree. The list should get Services() from the base, not the raw argument, so the dialog and its list share the one stored instance. The header declaration changes to match.

The list headers are also moving from ui/navigation to ui/lists, so eListFolders.h and uBoldObjects.h need new include paths. I'm following the same pattern as TfrmDialogSelectCategories instead of adding a setter, so a dialog can't exist without its services. Every caller that creates this dialog, probably TDialogOpeners, now has to supply services. A test should build the dialog with a stub services object and check that the FListFolders child gets that same instance.